The batch tool can show, run, convert and create mivon configurations, but a run leaves nothing to go back to. Only its final state and, at most, a trajectory or a table of stats are kept. We want a run to be able to record its timeline (.mivt) as it goes. From that file, any step can be restored exactly as a configuration. A replay of the whole file can be checked bit for bit against what it holds. And it can list its steps, checkpoints, law and dt changes and annihilations. Without this, a long run cannot be inspected or trusted after the fact.

Today main in the CLI wires six subcommands: show, run, stats, export, import and new. The run command can write OUT and, with a trajectory option, an extended-XYZ file every K steps. Nothing records checkpoints or events. Meanwhile the core now has a Timeline with checkpoints, restore and replay, and a persistence layer for timeline files. The missing piece is the command-line surface: a way for run to write such a file, and commands that read one back.

For run I add an archive option next to the trajectory one. It is checked with NonEmptyName and accepts a file, FIFO or device, or - for standard output, as the trajectory does. It binds to RunOptions::archive. An archive-every option sets the checkpoint interval in RunOptions::archiveEvery, whose default is 1000. It is checked as a whole number from 1 up to the largest StepNumber, so zero is refused at parse time, and it needs the archive option. Another design would be a separate command that reruns a configuration to build a timeline. I reject it because it doubles the run cost, and the run loop already sees every step and annihilation through its hooks. So the batch hooks append records as the run goes, and they stop the run when the archive write fails, just as they do for the record. Two outputs of one run must not be the same file, and an archive must not be written over IN or OUT. RunCommand has to enforce both, and they are usage errors.

The readers become three subcommands. The first is at. It takes an ARCHIVE positional, a required step checked as a whole number from 0, and a required output, which is a configuration file. It writes the exact state at that step. It goes through withHint like export and import, so usage errors print the hint. The second is verify. It replays every stretch and compares it bit for bit. The third is info, which lists what the file holds. verify and info return their codes directly, without the hint. A step outside what the file holds cannot be caught by CLI11, since only the file knows its range. AtCommand must report it as ExitUsage.

Exit codes need a new meaning. A damaged timeline, such as a bad header or CRC, is a file error (ExitFileError), in line with an invalid imported JSON. ExitDiffers, which is 4, is for verify when a replayed step does not match. I add a row for it in ExitStatusText, so help2man puts it in the manual. I also extend the file-error and usage rows with the archive cases. The usage hint and the app description have to name the new commands and the .mivt files. I wrap the longer hint string across lines so it stays readable.

Edge cases include an archive sent to standard output while OUT also goes there, which is for RunCommand's same-file check to catch. A run stopped by a signal or a refused step should leave a timeline that ends at the last good state. Whether the appender flushes a final record on stop still needs a look. An archive-every value larger than the run length should still give a usable file, probably with only the start checkpoint.

Tests should pin down several things. A run with an archive, followed by at at several steps including 0 and the last, must reproduce the same configurations as plain runs of that many steps. verify on a fresh file must exit 0, and a flipped byte must give 1 or 4 as appropriate. at with a step beyond the file must exit 2. archive-every without archive, or set to 0, must exit 2. The help must list at, verify and info and the new exit status.